Two writers can work on the same container set at once. While one has a set open for appending, a second append, a delete, or a create over the same path can run and destroy or corrupt the open set. Such attempts should be refused and change nothing on disk. Separately, a new set that cannot be finished, for example because the disk fills up, leaves half-written volume files behind. Those files should be removed, and unrelated user files in the folder must stay.

When ClearWayFor finds a file in the way and deleteOlderSets_ is set, it calls DeleteOlderSet. That function skips files whose first record has our own creationTime. Otherwise it deletes every member of the older set, ignores whether each Delete succeeded, and returns nothing. After that, ClearWayFor only asks whether the path still exists. Nothing checks whether another writer holds the set. A create over volume 0 of a set that is open elsewhere therefore wipes it.

I plan to give writers an advisory lock on volume 0, held in lock_ until Close. SetInUse would probe that lock. DeleteOlderSet should return bool. It refuses when path is our own path_ and the set is in use, and it reports failure if any member fails to delete. ClearWayFor then returns false on that refusal instead of falling through to the Exists check. I only probe when path == path_ because later volumes carry no lock of their own. DeleteSet and append-open also need the check, and the append side takes the lock itself.

For cleanup, TryCreate records each file it makes in created_. When a failed Close of a non-append write calls RemoveCreatedSet, only those files and the rollback are removed. Deleting by creation time instead could touch files we did not make.

Tests should pin down three things. A second append, delete, or create returns kStoreCannotOpen and leaves the folder bytes unchanged. After a disk-full create, only the user's file remains.